The ordering screens (addresses, shopping cart, orders, checkout) reach into the global main window to read the current region and edition and to fire menu actions such as checkout, addresses and quick lists. That ties each screen to the main form singleton and gives it hidden fallbacks when no main form exists. The screens should instead take their session context from whoever creates them, so they are easier to build in tests and less coupled to the shell window.

Today TfrmAddresses gets its region from `MainForm() ? MainForm()->Region() : 0`. Initialize reads the edition the same way, falling back to an empty string. btnCheckOutClick triggers `MainForm()->CheckOut1` when a main form exists. The sibling screens follow the same pattern: TfrmShoppingCart triggers Addresses2 and Quicklists1, TfrmOrders reads region and edition, and TfrmCheckOut reads region. The screen registrations already hand every factory a `kzo::Session &`, but the factories ignore it. So I take the session as a second constructor argument, store it in `m_session`, and route region, edition and action requests through it. I drop the mainform.h include. Constructor injection fits better than a setter because the factory signature already supplies the session, and a reference makes it mandatory.

There are edge cases. The old code returned 0 or an empty edition, or did nothing at all, when no main form was set. Now the values come from the session, so what happens without a real window depends on how Session behaves. The action is requested by name ("CheckOut1"), so that name has to match whatever the session resolves it to; I'll probably need to check that mapping. The ordering registration, the header declarations and any tests that construct these screens directly all need the new argument. Tests should confirm three things: region and edition reflect the session, the checkout button leads to the checkout screen through the session's action request, and the shopping cart still moves on to Addresses when the cart has records.